The Kasa Defteri (cash book) report needs two more figures and some page labelling. Its totals show Toplam Gelir and Toplam Gider, but not the cash on hand at the start and end of the range. A reader has to work that out by hand, and that includes whatever was left over from before the range. The printed pages also carry no building name and no page numbers, so loose sheets from different buildings, or from a long range, cannot be told apart or put back in order. Each page should say whose book it is and which page of how many.

Today the totals block of the income/expense report closes with Toplam Gelir and Toplam Gider and stops there. The detailed cash book layout has a heading of "Kasa Defteri" but no page header and no page footer. The current test even asserts that the text "Sayfa :" never appears anywhere. The closing balance follows from the opening balance and two numbers the report already prints, but the opening balance does not. It depends on movements before the first listed day, such as December's 7,00 when the range is January. The result set has to supply it, as ACILIS_KASA and KAPANIS_KASA. The query side that fills those fields still needs checking, because this report only reads them.

I add two right-aligned bold bands after the existing totals in incomeExpenseTotals: "Dönem Başı Kasa :" and "Dönem Sonu Kasa :", each followed by the amount formatted with " ₺". Building both through one small lambda keeps them consistent. I considered computing the closing figure in the report from the opening figure plus income minus expense. I rejected that because the opening figure still has to come from the data, and taking both from the query keeps the arithmetic in one place.

For the pages, the document takes a pageHeader callback that prints the PELKORAN name followed by " - Kasa Defteri" with a rule below. It also takes a pageFooter that prints "Sayfa : page / pages". I capture the building name once, from the first row, since the whole book belongs to one building. Edge cases are an empty range, where the opening balance is 0,00 and nothing happened before, and a range that starts after earlier movements.

The test should pin both balances in both layouts. With no movement before the range, the opening is 0,00 ₺ and the closing is 404,00 ₺. Over January, December's 7,00 becomes the opening and the closing is 407,00 ₺. The old assertion that no "Sayfa :" text appears has to go. In its place, the test loops over the two pages and checks that each shows the building name, read from A_PELKORAN_TANIM, plus " - Kasa Defteri" and "Sayfa : i / 2".